The editor has no behaviour that watches for hot reloads and reacts to them. A hot-reload monitor behaviour, EdHotReloadMonitorBhv, now exists, and prefabs must be able to use it by that name. That way editor scenes can pick up reloaded content without a restart.

RegisterComponentTypes hands each editor behaviour to the PrefabManager under a string name through RegisterComponent. Prefabs can only create components whose names are registered there. EdHotReloadMonitorBhv lives in editor/reload, and since neither its header is included here nor the type registered, a prefab that names it probably fails to resolve it. The fix is to include "editor/reload/EdHotReloadMonitorBhv.h" next to the other editor headers and add a RegisterComponent<EdHotReloadMonitorBhv>("EdHotReloadMonitorBhv") call. I place it alphabetically among the Ed* entries, between EdFieldBhv and EdListItemBhv, to match the ordering of the list.

The registered string has to match the class name exactly, because prefab data refers to it by that text. I still need to check that the new source files are in the build and that some editor prefab actually attaches the component. A test should load a prefab that references "EdHotReloadMonitorBhv" and check that it creates an instance of the right type.